When a boundary file (and the guidance, exclusion and met files read with it) has been cut off partway through a line, the loader takes in the broken last line as if it were whole. That can quietly lose or misread data. Opening such a block should instead be refused, and the message should name the file and the line where it stops.

Today a file whose last line has no line end is read like any other, so a truncated coordinate such as "48" becomes a real value. The block-boundary command test writes "1  U  279\r\n2   502400.0   48" as CUT.no1. It expects one message box whose prompt says "opening 'CUT.no1':" and then "Line 2 stops without its line end: the file was cut off." It also expects BlockCount to stay 0. Passing vbNo is probably how the user declines the offer to show the file. The detection probably belongs in a shared complete-lines helper whose message the readers reuse. I don't want each reader checking for itself.

The readers act on it differently. Boundary, guidance and exclusion files refuse the file. The met loader drops the cut line, loads the records before it and shows a notice. Exclusion append refuses to add to a cut file and leaves it as it was. A cut at a line end has no partial line, so boundary and exclusion files still load it. Guidance also checks the line count against record 4, which the boundary reader now keeps.